The shipped herb-pair rules are not checked against the rest of the herb base. A pair can carry an id out of order, or a name that does not match its two herbs. It can be shadowed by an earlier rule for the same herbs, or be a forbidden combination. It can lack a function, target or comment. For a pair taken by mouth, it can dose a herb outside the range the analysis page accepts, or use a herb that is external-only. We want the suite to catch any such rule in the shipped data and list each fault, so the pairs page never shows a pair the program cannot use as written.

Right now the pair table is loaded and used, but no test checks it as a whole against the herb data. The helpers are already there. pairTable() gives the rules. findPair() returns the index of the first rule matching two herb names. findIncompatibleHerbs() tests a set of herbs against the forbidden combinations. isExternalOnly() and doseRange() describe how a single herb may be taken. So I only need one test that walks the table and applies these helpers. I don't need a separate validator in the loader, because the data is fixed at ship time and a test catches mistakes before release.

For each rule, the id must be the four-digit, zero-padded position in file order. The rule must hold exactly two herbs; if it doesn't, I record the fault and skip the checks that need both. The name must be "A-B" built from its own herbs. findPair(a, b) must return the rule's own index, since any other index means an earlier rule hides it. findIncompatibleHerbs must return true for the pair, because a false result means it is forbidden. Functions, targets and comments must all be non-empty. External pairs skip the dose check. For oral pairs, each herb must be taken by mouth: not external-only, and with a known dose range. Its min must be positive, no larger than its max, and inside that range. I allow a 1e-9 tolerance so floating-point rounding doesn't cause false failures.

I collect every fault with the rule's id and name and report them together, so one run shows all the bad rows. I also require at least 600 rules, so that a table that silently fails to load or comes up short cannot pass the test by having nothing to check. Probably some rows in the shipped data will fail at first and need correcting there.